Opening an output file whose name does not exist yet can fail for no good reason, because the "file is missing" check can be thrown off. Also, when the in-place copy has to create the target itself, the recorded details of the original file get overwritten. Both should behave reliably.

In Open, when fstatat on the name fails, the code first assigns strName to m_strName and only then tests errno against ENOENT. Assigning a std::string can allocate, and an allocation is allowed to change errno. So a plainly missing file can look like some other error, and we end up in Abandon. I'll save whether errno was ENOENT into a local right after fstatat, before anything else runs, and test that saved value together with OpenNew. Moving the errno test before the assignment would not work, because OpenNew probably relies on m_strName already being set.

In CopyInPlace, the branch that creates the target with O_CREAT | O_EXCL then calls fstat on the new descriptor into m_old. m_old probably holds the stat of the file we started from, for later use such as restoring its mode or ownership. Overwriting it with the fresh file's stat replaces that record with wrong data. I'll drop that fstat call and keep setting m_nOldFd. I still need to check every reader of m_old to be sure none of them expects it to describe the newly created file. A test should open a path that does not exist and expect success. It should also run the in-place copy path that has to create the target and check that the resulting file keeps the original file's attributes.